The direct-access API can open a file in place, find pages, and change a page's rotation or size. It cannot change the page tree itself, and it cannot give back what a page draws. Callers want to add a blank page, add several at once, take a page out of the order, and move a page before or after another. They also want to read a page's decoded content. Edits must be appended so that other PDF readers see the same page order.

Today the API methods here each look up the file with DirectFiles->Find and forward converted arguments to the TDirectFile: DASetPageSize returns 1 or 0 that way. The page-tree work (NewPage, HidePage, MovePage, PageContent) is going into TDirectFile. That work covers editing Kids, adjusting Count up the tree, and copying inherited attributes before a move. What remains here is thin wrappers that follow the same pattern. A missing handle gives 0, or an empty Bytes for the content call. The int MoveAfter flag is turned into a bool with != 0.

The one wrapper with logic of its own is adding several pages. I loop over NewPage rather than adding a batch call to TDirectFile. Each NewPage already appends to the root and fixes the counts, so a loop reuses that path. The loop stops early if a page cannot be made. It is also capped by a limit from Limits.h, limits::kMaxRangeListPages, so a huge or hostile PageCount cannot run away. It returns the file's page count afterwards, not the number made. A count of zero or less simply makes no pages. DANewPage returns the new page's reference, which NewPage gives as 0 on failure.

The test should work on a fixture tree, then append and let qpdf judge the result. It checks that page order, and that a reopened file reads back rotation and width. The cases to cover are hiding a page, moving across nodes and within one parent, moving before and after, and a new page. Moving a page onto itself or onto a page that is not there must return 0 and leave the order unchanged. It should also read the content of the first page as decoded text.